In the print test fixture, the picture list member is named `lister`, unlike every other member, which uses a trailing-underscore style (`cups_`, `pictures_`, `layout_`, `output_`, `printer_`). It should be renamed to match that style so the fixture reads consistently and the name says what the object holds.

The fixture keeps its collaborators as members: `cups_`, `pictures_`, `layout_`, `output_` and `printer_`. The `TPictureList` member is the odd one out. It is called `lister`, with no trailing underscore, and the name suggests something that lists rather than a list of pictures. It is used in two places. One is the setup loop, which streams each `TPictureRec` into it with `<<`. The other is `print`, which passes it into the `TOutputSource` that builds the `TOutputJob`. I'll rename it to `list_` so it fits the member convention and names the object for what it holds.

This is a pure rename inside the fixture. The declaration and both uses change together, and the type, the construction order and the behaviour stay the same. I should still check whether any test body or derived fixture elsewhere in the file refers to `lister`, because that would fail to compile after the rename. No new test is needed. The existing tests compiling and passing unchanged is the check.